The headless simulation runner always starts from an empty world. It never loads a map, so metal piles, oil piles and base centres are missing, and its results drift from what the real game does on the same seed. It should load a map the way the game does. If the game folder has its default map, the runner uses it. A map can also be named with `--map`. The map's objects must enter the world before the set-up's own objects. A broken or missing map should be reported with the game's wording: a broken default map still runs with an empty map, but a named map that fails to load stops the run with the bad-input exit code.

Today `SimRunner::run` starts the clock and calls `placeMapObjects()`, which does nothing. Its comment says the world starts without piles and town centres until there is a map loader. After that it runs the game set-up and the passes. `SimOptions::parse` accepts only `--seed`, `--frame-ms`, `--passes`, `--script` and `--dump`, so there is no way to point the runner at a map. A dump of any run therefore begins with the set-up's site as object 0. The player line in the existing test reads "player 1 450 100 7". A map would probably change those numbers, since the map's objects become part of the world the players start in.

I'll load the map in `main`, not inside the runner, and hand `SimRunner` a `std::optional<WorldFile>`. That way a failed load can return `BadInput` before anything runs, and the runner stays free of file handling. An empty optional means an empty map. Inside `run` the placeholder call becomes a call to `loadMapForSimulation` from the manager's map-objects code, and it only runs when a map is present. It stays before `runGameSetup`, because in the game the map's objects enter the world before the set-up opens the log.

The option handling has two cases. `--map` sets the path and marks the map as required. Without it the path is probably the game's default map, and it is skipped when no file exists there, as for a game folder without one. When the file exists but does not parse, the error goes to stderr as `mapUnavailableMessage(options.mapPath)`, followed by the parse error. A required map then fails the run. The default map falls back to an empty map and the run goes on. The existence check uses `normalisePath`, while the message keeps the game-style path, which probably explains the backslashes in the expected text for the default map.

The tests build a small 4 x 3 map in memory with `writeWorldFile`. It has 20 corner heights, 12 textures, one metal pile, one oil pile and two base centres. One test writes it out, runs with `--map`, and checks that the dump starts with those four objects in order, followed by the set-up's site as object 4. The metal pile's row and column appear in the dump as x 1, y 2, so the coordinate mapping is pinned too, along with the 2400 hit points of the base centres and the new player line. A second test shows that with no map the site comes first, and that once `data/maps/motac.ktqw` exists the map's objects come first.

A third test covers both failure paths. A missing named map returns 2 with the game's message. A corrupt default map is reported but the run still succeeds with the site first. This file needs the `formats/MapWriter.h` include for these tests.